The test helpers that simulate a user can click, type, paste and choose items, but they cannot turn the mouse wheel over a control or press non-character keys such as arrows or Tab. Tests therefore cannot show that a wheel passing over an unfocused list or combo leaves the selection and any typed text alone, while keyboard changes still work. Both user actions are needed so the tests can pin this down.

The User namespace in this header declares helpers like typeKey, typeBackspace, typeText, chooseItem and chooseRow. All of them go through a character, text or a click. None sends a bare key or a wheel turn. The behaviour I want to test is a wheel over a combo or list that does not have the focus: the control must not turn, the text box must keep the focus, and nothing is handed over. I also need to check that a keyboard arrow on the list still changes the pupil.

I'll add two declarations. pressKey takes a Qt::Key and first focuses the control, like typeBackspace. turnWheel takes a notch count and a positive count turns downwards. It must not move the focus. If it did, the test would fail, so the comment should say so. The implementation probably sends a wheel event straight to the mouse target, skipping any focus step. The tests should pin down three things: the list index is unchanged after the wheel, the focus and typed text are kept, and an arrow key changes the index.